Continuous assignments in the simulator repeat the logic that writes a value into a target, instead of sharing the general write path. They do so because that path cannot report whether anything changed. Callers need that answer, for example to record a step only when a write has an effect, without duplicating the write code.

Today write_lvalue returns nothing. For a whole target it calls apply_write once. Otherwise it resolves the target into a write_list and applies each slice. apply_write already answers whether a signal changed, but write_lvalue throws that away. So run_continuous carries its own copy of the same branching on _whole_targets, OR-ing the results to decide whether to call note_step. I'd rather have write_lvalue return a bool than add a second "write and report" function beside it. Callers that don't care can ignore the result, and the two copies of the logic collapse into one.

In the sliced case, every slice must still be applied. That means evaluating apply_write before OR-ing with the accumulated flag, so a short-circuit can't skip later slices once one has changed. An empty write list should answer false. The header comment and declaration need updating too, and run_continuous should call write_lvalue and note the step on true.

A test should check that a continuous assignment whose value doesn't change records no step. It should also check that a multi-slice target where only a later slice changes still writes every slice and reports the change.